The organ's Save button only keeps a recording as its own recording file or as a MIDI file. Users want to save it as a sound file too, WAV, FLAC or Ogg, as the organ's own synthesizer sounds it. That way a performance can be played or shared anywhere.

Today the save dialog offers the recording type and one MIDI type. saveRecording passes type 1 to saveMidiFileTo, and anything else falls through to saveRecordingTo. OrganWindow has no way to render audio. The synthesizer lives in Program, so the window has nothing to render with. I'd rather not thread the synth through OrganWindow's constructor. Instead I'll give the window a SoundExport object, created in buildRecorder beside RepeatCountDialog. The window exposes it through soundExport(), and Program calls setSynth(synth_.get()) on it after building the window. That also lets a test hand it an offline synth.

saveSettings then lists WAV, FLAC and Ogg after the MIDI type, so indices 2 to 4 map onto those sound types. The rendering is started, not awaited. The target gets the suffix added. If the export is missing or start fails, the save counts as cancelled. Tests should pick each type in the real dialog with a bare name, check the suffix and file kind, and cover the replace question. They should also cover full or read-only disks for the rendered types.